The Input Tracking dialog's code still names things after old form controls: member arrays like cmb_output_ and chk_invert_, TrackFields members cmb_output/cmb_input/chk_invert, and a state member TrackData that shares its name with the table type. This makes the tracking code hard to read and out of step with the complex-output dialog and main window, which are being moved to descriptive names. Rename them so they say what they hold. What the user sees must not change: widget object names, accessible names, the layout and what Set Tracking sends all stay as they are.

Today TrackingDialog keeps three arrays of widget pointers per track: cmb_output_, cmb_input_ and chk_invert_. These names copy the control prefixes of the form rather than what each array holds. Fields() copies them into TrackFields under the same prefixed names, and SetTracking writes the built table into app_.State().TrackData before asking the session for kSendTracking. The state member having the same name as the TrackData type is especially confusing. The complex-output dialog and MainWindow are getting the same treatment, so this dialog should follow the same vocabulary: output_lists_, input_lists_ and invert_boxes_, and in TrackFields output_position, input_position and inverted.

I am renaming only the C++ identifiers. The Qt object names passed to AddList and ArrayName ("cmbOutput", "cmbInput", "chkInvert", "fraTrack") stay exactly as they are, and so do the accessible names built from caption. Anything that finds widgets by object name, such as UI tests or accessibility tooling, keeps working. Renaming those strings too would be a visible change with no benefit, so I leave them. The header comment also loses its frmTracking reference, and the TrackFields comment describes the fields in words instead of control names.

Other code has to change with this. The header's member declarations change. TrackFields in the track-data header changes. Every user of TrackFields' members probably needs updating, including BuildTrackData and any tests that build fields by designated initializer. The State() member has to become tracks, along with every reader of it, most likely on the poll tick that sends the table. I am also writing the request as Request::kSendTracking rather than panel::Request::kSendTracking. That only compiles if Request can be found from tessera::config, so I still need to check where it is declared and add a using or an include if it is missing.

Behaviour should be identical, so tests should pin it down. After ClearAll, Fields() should give the default TrackFields for every track: position 0, input 0, not inverted. Setting a list position and the invert box should give the expected bytes in the tracks member, with kInvertBit on the input byte. It should also show that a send is requested. A lookup of each widget by its unchanged object name should still succeed for all kTracks tracks.